The outline's context menu offers only Cut, Copy and Paste, and all three switch on whenever any row is selected. With the root selected, Cut is enabled but cannot act on it, and Paste stays on for a scalar root that has nowhere to put anything. The row's add and delete buttons have the same problem, and a user cannot copy a row's key path at all. The menu should also offer Add Item, Delete Item and Copy Key Path. Every menu item, Edit menu action and row button should be enabled only when it can act on the selection. n/a values should also edit in place.

Today createContextMenu builds three actions and enables each one on bool(_currentItem). updateEditActions does the same for the four Edit menu actions. The add and delete buttons are switched off when a text field begins editing and back on when it ends, and nothing else looks at the selection. deleteCurrentItem already refuses the root and parentless entries, and paste only checks that something is selected. So the UI advertises actions that do nothing: Cut on the root, Delete on the root, Paste or Add under a root that is a plain string.

The fix is to name the two conditions once, as canAddItem and canDeleteItem on the controller. Adding needs a selection whose entry has a parent or is a container. Deleting needs a non-root entry with a parent. cut, paste and deleteCurrentItem check these, and updateEditActions drives every action and both buttons from them. The buttons also stay off while text is edited, so updateEditActions replaces the begin/end toggling. The context menu gets Add Item and Delete Item, which run handlingButton on the matching button so they behave exactly like a click. It also gets Copy Key Path, which writes PlistDocument::keyPath in the "Root › list › Item 1" form the alerts use. I could have enabled the new items on the selection alone and let the handlers reject bad cases. That would repeat the mistake this work is meant to remove, so one predicate feeds everything. Copy still follows the selection alone, because copying the root is legitimate.

Separately, n/a entries should edit in place. isEditableCell gains EntryType::NotApplicable. The edited text must be stored as a string while the type stays n/a, and undo must restore the old text; the test needs to confirm that. A small geometry fix also keeps the row buttons from starting left of the key cell, so a narrow column does not cover the disclosure triangle.

Edge cases include the root of a dictionary: Copy, Paste and Add are on, Cut and Delete are off, and the add button shows but the delete button does not. A scalar root allows only Copy and Copy Key Path, with both buttons off. With no selection everything is off. During editing the actions still work on the field text, but the buttons stay off.

In the test, editActionsAndContextMenuFollowTheSelection has to change. The state helper now takes a controller, so it can check a second window that opens a scalar plist. It skips separators and appends the enabled state of both buttons. Expected strings are needed for each case: no selection, a child, the dictionary root, and the scalar root. Pressing the Cut shortcut with the root selected must leave the tree text unchanged.

A new test selects the second item of "list" and triggers the menu items by title. Copy Key Path should put "Root › list › Item 1" on the clipboard. Add Item should insert an empty item after it, select it, and open its editor. After Escape, Delete Item should remove it with the undo name "Remove Item". A third test sets an entry to NotApplicable with text "unknown data", types "new" in the field, and checks three things: the value changes, the type stays NotApplicable, and undo restores the old text.